StableArray can only append elements in one allocation by making them default first, on the calling thread, and letting the caller assign values afterwards. When the scan cache restores kept documents on several worker threads, every page of that fresh block is first touched by the one thread that made the defaults. The work is also done twice: each element is built empty and then filled. I want a way to append a run of elements that the caller constructs in place, on whatever threads it chooses. They should land in the same blocks, keep stable addresses, and be counted and destroyed like any other element.

Today `append_block(count, prepare, room)` does everything in one body. It reserves room in `slots_` for the pointers. It reuses `last_block_` if that block has `capacity - used >= count`. Otherwise it allocates a new block of `max(count, room, twice the last capacity)`, passes it to `prepare`, and inserts it into `blocks_` in address order. Then it placement-news a default `T` at each place, bumps `used` and `live`, and pushes the pointer. The only way to get a block-made element with a value is to make it default and assign afterwards. So the construction, and the first touch of the memory, happen on the caller's thread, one page after another.

I want a sibling, `append_made(count, make, room)`. It hands the caller a pointer to the first free place, `block.first + block.used`, and trusts `make(places)` to construct exactly `count` elements there before it returns. It may construct them in any order and on any threads, and it must not throw. After `make` returns, the array pushes the `count` pointers, adds `count` to `used` and `live`, and sets `last_block_`. These are the same books `append_block` keeps, so erase, take, clear, move and destruction need no changes. The elements are ended where they lie, like default block elements.

So that the two paths cannot drift apart, I'll pull the "find room" half out into a private `room_for(count, prepare, room)` that returns a `Block&`. It keeps the pointer reserve, the reuse test, the growth rule and the sorted insert exactly as they are now. `append_block` becomes `room_for` followed by its default loop. `append_made` calls `room_for` with a no-op prepare, because its caller is the one touching the memory. I'd rather not have `append_made` reuse `append_block` and then destroy and reconstruct the elements: that keeps the single-thread first touch, which is the whole point of the change. Reserving `slots_` before `make` runs matters too. If the pointer vector grew after construction and threw, it would leave constructed elements with nothing tracking them. `count == 0` returns early, as `append_block` does.

The restore path in the scan cache is the caller. Finding records has moved to `find_kept` so that `decode_kept` knows every count up front. It can then hand out record ranges to workers constructing into `places`. That belongs to the other file; here I only need the array and its tests.

The randomized address-stability test should use both paths. On even steps it keeps the default-then-assign path, and on odd steps it uses `append_made`, constructing last to first to show the array imposes no order. The model records `&array[from + i]` the same way in both cases, and the comment on `in_block` should mention both.

A focused test should pin down five things. First, an `append_block` with `room` 8 reports `8 * sizeof(Counted)` bytes to `prepare`. Second, an `append_made` of 5 built on two threads lands contiguously in the room that is left, at `&array[0] + i`, and the alive count matches. Third, a following `append_made` of 3 that doesn't fit opens a new block and is contiguous within it. Fourth, a later `append_block(1)` sees no `prepare` call, because that new block, twice the old capacity, still has room, and it continues at `&array[7] + 3`. Finally, the test should erase across elements made both ways and check the alive counter, and after the scope ends the counter must be zero. The test needs `<thread>`.